The file gate's tests already cover another user swapping a file link in a loop, but nothing covers the same race one level up. A folder on the path lives in a group-writable folder, and another user keeps exchanging it with his own link to the user's private folder. We need a test for this. It should show that saves and reads under that path never reach the other folder. Saves may be refused as an untrusted link, but they must not write or read there. This matters because the race is real on shared install folders.

The existing suite has a test where another user swaps a link in a loop, and it checks that the link is never followed. There is also a test saying every link on a path is judged by one rule, folder links included. What is missing is a check on a folder that is not a link when it is first looked at but becomes one mid-operation. That happens when another user atomically exchanges it with his link. A rule that checks the path once and then opens it by name would pass the static tests and still follow the link during the race.

I'll model the attack directly, following the shape of the neighbouring swap test. I only run it as root, because a second user is needed, so otherwise it is skipped. The elsewhere folder is locked to 0700 and holds a secret conf.ini with ServerPort=81. The program folder is made 0770 and group-owned by kOtherUser, so he can rename inside it. It contains a real sub folder with its own conf.ini. In a child process started with InChild, the other user creates his link named his that points at elsewhere. He signals ready, then loops forever on renameat2 with RENAME_EXCHANGE between sub and his. I use an exchange instead of a rename and re-create so that the name sub always exists, as either the folder or the link. That keeps the gate under steady pressure rather than mostly hitting missing paths.

The main loop runs kRounds of 5000 pairs. Each pair is a WriteFileAtomically to sub/conf.ini with ServerPort=82, followed by a ReadFile with kProfileFileMax. A save must either succeed or fail with FileError::UntrustedLink, and any other error is a test failure. A read counts as followed if its bytes contain "81". I also count refused saves and refused reads, and I print the totals so the race's reach is visible.

The assertions are that followed is zero and that the secret is byte-for-byte unchanged. elsewhere must still hold only conf.ini, so no temp file or saved file ever lands there. I also require at least one refused save. Without that, the run could pass simply because the swapper never got scheduled. If the gate currently resolves the folder by name after checking it, this test will fail, and the open path will probably need a look.